Two message box timeout tests read the last manual ticker's running flag after RunVelaMessageBox has returned. By then the box owns the ticker and has been destroyed, so the check reads freed memory. The tests need to verify that the countdown beat was stopped without touching a dead object.

Right now ManualTicks hands each new box a ManualTicker and keeps a raw pointer to it in `last`. The box owns the ticker, so once RunVelaMessageBox returns and the box is gone, `ticks.last->running` dereferences a dangling pointer. The two tests that check the beat stopped after the timeout fires, TimeoutCountsDownOnTheDefaultButtonAndPressesIt and DisableTimeInTheTitleDisablesEveryButtonAndCountsDown, do exactly that. They can pass by luck or crash under a sanitizer.

I could keep the box alive longer, but that means reaching into the message box code just for tests. Instead I'll have the ticker write its running state into a small shared object that the factory also stores in ManualTicks. Start and Stop update both the ticker's own flag and the shared one. The factory makes a fresh shared state for every box, so the state always matches the newest box, and `last` stays valid for use while that box lives. Both tests then assert that `lastState->running` is false after the box answers. That checks that Stop was really called and no longer depends on freed memory.